Cancelling a puzzle search at the hardest ranks (超上級 and 最高神) takes far too long: the search keeps going until the boards currently being dug and rated are finished, and a cancel has been seen to take over twenty seconds. A cancel should end the search promptly at every rank, including while a long dig is under way, and report the search as cancelled unless a puzzle was already found. A regression test should hold that latency within a few seconds, allowing for slower sanitizer builds.

Today CreateRated only looks at the cancel flag between iterations. Inside an iteration, KR_generator::DigRated runs its do/while loop until the score reaches ceilingScore, and then a KR_solver rates the result. At the hard ranks both steps are long, so a cancel has to wait for whatever dig and rating each thread is in the middle of. DigUnsolvable has the same shape with its open-ended attempts loop.

I'll pass the request's cancel pointer down into both dig functions as a defaulted const std::atomic<bool>*, so other callers keep compiling unchanged. Each loop checks the flag at the top, before the next cell is emptied, with a relaxed load guarded against a null pointer. I'm not adding checks inside the solver: the flag is just a stop signal, and stopping between cells bounds the wait to one solve. An interrupted dig leaves a board that is no good, so after DigRated CreateRated must check for a cancel and return false before rating. Otherwise the long rating step would still run on a useless board. DigUnsolvable can simply return false, which its caller already treats as "no puzzle".

The test runs ranks 4 and 9 with two threads and sets cancel after 400 ms, so both threads are probably deep inside a dig. It then measures how long join takes. If the search happens to find a puzzle before the cancel, that case is skipped. Otherwise the status must be Cancelled and the latency under 5 seconds, multiplied by a slowdown factor of 10 when ASan or TSan is detected through either the GCC macros or __has_feature.